The article-screen tests and at least one other test suite each carry their own copy of the same SQL that inserts the one-character node: division "7", large family "1", family "2", article "3". These copies should come from one shared definition, so the fixture is defined once and cannot drift between suites.

Today FarticulosTest::SetUp runs an inline script through Db().ExecuteScript. The script inserts a division "7" ("Siete"), a large family "1" ("Uno"), a family "2" ("Dos") and an article "3" ("Tres"). Each row below the division points to its parents by code. Another test fixture has the identical block, character for character, under a slightly different comment. The duplication is the whole problem. If the table columns or the node change, both copies need the same edit. The same cleanup is happening elsewhere for the repeated formapago inserts.

I'll move the script into an inline function in the shared screen-helper header that the catalogue tests already include. That header then needs "common/database.h" for Db(). Both SetUp methods call the helper instead of the inline script.

The rows and their order stay the same, so parents still exist before children, and the tests should pass unchanged. Nothing new needs testing. The existing tests that pick this node by its codes remain the check that the helper inserts exactly what the inline script did.